In the Add Guest dialog, categories that an earlier build stored with a tab, doubled blanks or a wide space show up raw. The same category can also appear twice when another copy reads the same. Each category should be listed once, reading the way names read. Picking it should file the new family with the families already under that category.

Today fillLists puts the stored category strings straight into cboCategory. On a wedding event (categoryId 1) it adds every value from guests::categoryChoices(db). Otherwise it adds the single category the window is showing and locks the box. So a category stored as "Jones\t\tfamily" appears with the tab, and a plain "Jones family" picklist entry appears beside it as a second item. I want the combo to show each stored value single-blanked, the way names are displayed, and to fold values that read alike into one entry. The family should then get the category as shown, which still finds the stored twins. I will route both paths through a shared helper, probably platform::addStoredName, rather than normalising strings here. Other windows' filters need the same folding and should stay consistent with this one.

The test should store a tabbed and an ideographic-space category and also insert a plain twin into Picklists. It then checks that "Jones family" and "Smith family" each appear once and that every entry equals text::singleBlanked(entry). After picking one and saving, FillGuestList for "Jones family" should find both families, and the old tabbed row should be left unrewritten.